Several source files each carry their own hand-rolled ASCII case-folding code. In this pack-reading file, for example, the case-insensitive name check spells out its own lowercasing. Case-insensitive comparisons should use one shared helper, so behaviour stays consistent across the codebase and is maintained in one place.

Right now sameNameNoCase first rejects a name whose strlen differs from storedLength. It then walks both buffers, and for each pair of characters it maps 'A' through 'Z' to lowercase inline before comparing. Other files repeat the same idea: a local lowerAscii, a caseAscii with inline bounds, and a lambda inside lessNoCase. They all do the same thing, so I want them to share one definition. I'm putting lowerAscii (with upperAscii beside it) in platform/ascii.h and including that header here. The loop body becomes a direct comparison of lowerAscii of each character. I'm not using std::tolower, because it depends on locale and its behaviour for negative char values differs. The existing code folds only plain ASCII letters, and I want to keep exactly that.

The semantics should not change. Non-letters and bytes at or above 0x80 pass through untouched, and the length check is unchanged. A test should show that mixed-case ASCII names match, that names differing only in length fail, and that high bytes are compared exactly.